When the interface file check interval in the settings file is zero, negative or not a number, as hand-edited files can be, the file watcher stops pausing and loops as fast as it can. It should instead wait a sensible default interval. It should say once in the debug log that the configured value was unusable, and it should leave the stored setting unchanged.

Today `SorvaneXMLFileParser::pollPeriod()` reads `interfaceFileCheckTimerMS` through `numberValue`. It returns 0 when the value is non-finite or not positive, clamps values at or above `INT_MAX`, and otherwise truncates to int. A zero period means the watcher thread never sleeps between checks and burns CPU. A string like "abc" probably ends up in that same zero path through `numberValue`, and the user gets no sign that anything is wrong. Returning 0 for "unusable" treats a configuration mistake as a request for no pause.

I want the raw `SettingValue` instead, so a string and a number can both be judged and the log can print exactly what was stored. The conversion and the fallback go into a small separate helper that returns the milliseconds and a flag saying whether it fell back. That logic can then be tested on its own, and the existing large-value clamping should probably move into it too. `pollPeriod()` logs only when the helper falls back, and it never writes the setting back. A test should use 0, -5 and "abc" and check three things for each: several watcher cycles take real time, exactly one "not usable" line is logged per start, and the stored value stays as it was.